The JPEG carver joins a broken-off photo to at most one further piece, so a photo written in three or four pieces with other data between them comes back truncated. Photos fragmented this way should come back whole, and a photo whose last piece is gone should still be reported as truncated. Separately, when the file system still lists a deleted photo's size, the bytes it lists after the end of image should be kept if they end in the same cluster as that end. Those bytes are part of the file and are dropped today.

Today `SearchLimits::maxPieces` is 2. The several-pieces test only covers a lure after the first piece and a lost second piece. `decide` walks a start and searches for the next piece in the same call, so files reach the recorder in the order the pass decides them. The tests take `events.files[1]`, `[4]` and so on as card order. The search limits have no way to learn a file's listed size, so nothing past the end of image is ever kept.

Allowing many pieces means searching further ahead than the pass has read. A photo that breaks off is therefore put in a waiting queue, and `sector` drains any entry whose `dueAt` the pass has reached. Its verdict is emitted after files that start further on. The carver needs a `finish()` that searches whatever is still waiting once the card ends. Every test that feeds sectors by hand must call it: `carveAll`, the cluster-size test, the hostile-card budget test and the stop test. Without it the waiting photos never appear, or their search work isn't counted by `searchBytesWalked`.

That leaves a choice about emission order. The carver could hold finished files back and emit them in card order, but that means holding decoded data for an unbounded number of later files. The carver already caps the queue with `kWaitingKept` and `kWaitingHeldBytes` because a hostile card can start a photo in every sector. I'd rather not add a second buffer. So the test `Recorder` gets `inCardOrder()`, which renumbers files 1, 2, … by the first sector of their first piece. Files with no pieces sort at 0. Two files with the same first sector would collide in the map, which should not happen for distinct starts. The rule test that indexed `carved[0][6]` now finds the file by `firstSector == splitAt` instead.

Pieces past the second make wrong candidates more likely, since data that decodes after a cut is usually another photo from the same camera. The search now orders cuts by where the picture jumps, and it rejects candidates whose first cluster plainly jumps from the row above the cut. That row is read once per cut. The listed size goes into `SearchLimits::listedBytes`, and a last piece that ends the file outside the listed last cluster is not taken. In the carver, `settings.listedBytes` maps a start offset to the listed size, and 0 means not known.

In the walking-ahead test the photo with a stray marker is now written whole up to its end. The set of verdicts seen there therefore gains `Damaged`, and I'll note why in the comment. Running ahead on other threads must still change no decision, so the per-file comparison between the threaded and single-threaded runs stays.

The tests should pin down three cases. One is three and four pieces with noise between, using a 1280-wide photo so that pieces of 20 and 16 clusters fit. Another is four pieces whose last is lost behind lures, which must be Truncated. For reassembled rows the file must equal the photo byte for byte, with the verdict Reassembled or Uncertain, because a joint near the top may not show. The photo and lure are now built per row because their size varies. The new listed-size test puts a photo padded with 0xA5 to its cluster end between random fillers. A listed trailer of 40 bytes gives 40. One reaching exactly the cluster's end gives all of it. One byte past the cluster gives nothing, and nothing listed gives nothing. In every case there is one file with verdict Complete.